The purge of rows whose stored size is above the batch budget, run before a run's first cut, reads the whole ClientData table once to look for such rows. A cutter that is new, or that has to start again, then reads the whole table a second time. Large stores should be read once for both. Deleted rows must match "ValueSize > budget" exactly, nothing may be written when none are found, and later cuts must be unchanged.

Today the batch cutter's Refresh reads the data version and the highest AutoId. It then scans rows above checkedUpTo_ up to that top for sizes that may lower the running total, that is, negative values or values above 9223372036854775807 (texts and blobs among them). deleteClientDataLargerThan runs its own existence query and then a delete, so when the cutter has not yet checked the table, the table is scanned twice. I want Refresh to take an optional limit and a flag pointer. When the pass reads the whole table (checkedUpTo_ still at the minimum), it uses a wider query whose extra columns say, as SQLite compares them, whether the row lowers the total and whether ValueSize is above the limit. Rows that are only larger set the flag and are not added to lowering_. When the cutter already knows the table, it returns SQLITE_DONE without looking, and the caller falls back to the old existence-check-then-delete path.

I keep Refresh's defaults so existing callers stay unchanged, and I expose a public LookForLarger wrapper. Deleting rows can remove rows the cutter counts on, and a commit on this same connection may not change the data version the cutter checks, so the cutter also needs a way to forget the table; the DAO calls it after its delete. Text and blob sizes count as larger than any number, and NULL sizes do not. The test should cover stores with none, some and all rows larger, non-integer sizes and no rows, each with a new cutter and with one that has already cut. It should check that exactly the right rows are deleted, that nothing is written when none are larger, and that the windows cut afterwards match the reference query.